There are two ways to read a root's child elements in pieces: a single-threaded `ReadRootChildren` and a concurrent `ReadRootChildrenConcurrently`. Their callback shapes differ, and they can drift apart in how they split a body or resolve namespaces. Callers and tests have to know which one to use. I want a single `ReadRootChildren`. It should take a thread count, tell the root callback how many pieces there are, and tell each child callback which piece it belongs to. Every caller, including the contacts parser and the tests, should move to it, and results should stay the same whatever the thread count.

Today the test helper `readInPieces` calls `ReadRootChildren` with a root callback that takes only the node, a child callback that takes only the node, and a piece size. The concurrent tests call `ReadRootChildrenConcurrently`, whose root callback also receives a piece count and whose child callback receives a piece index before the node. It also takes a thread count and then a piece size. The concurrent function does the same work as the single-threaded one: it locates the root, wraps each piece in a start tag that carries the root's namespace declarations, and cuts pieces just after a child close tag. That leaves two entry points with one job.

I plan to keep the concurrent shape under the plain name `ReadRootChildren`. A single-threaded call then becomes the same function with a thread count of 1. The signature already carries everything the simpler one did; the single-threaded callers just ignore the count and the index. Keeping the simpler signature and wrapping the concurrent one was an option, but then two names would still describe one operation. The concurrent form is the only one that can express piece ordering, which the contacts parser needs to size its `pieces` vector from the count. In the implementation I also want to pull the wrapper start tag and the piece bounds out into their own helpers, so the main function reads as find root, split, parse.

Callers move accordingly. `TYContacts::ParseContacts` only changes the name it calls. The other test's `comparePieces` now passes both a thread count and a piece size of 1, where it used to pass 1 as the piece size alone. In this test file, `readInPieces` passes 1 thread and its piece size. Its root callback takes the count and ignores it, and its child callback takes the index and ignores it. That is fine on one thread, because children still arrive in document order. The two concurrent tests only swap the function name.

The test file builds the same two strings twice. It writes each child in raw form with the id a reader resolves through the root's declarations, and it joins the root's attributes as name=value; pairs. Both the piecewise path and the whole-document comparison in `GivesTheChildrenOfTheWholeDocumentOrDeclines` do this. I'll pull these into `written` and `attributesOf`, so the comparison holds by construction rather than by two copies staying in sync. One small behavioural point is that the root callback now assigns the attribute string instead of appending to it. That matches the whole-document side and doesn't depend on the caller passing an empty string.

For edge cases, the existing reject cases still have to come back as "(refused)", since the boolean return is unchanged. The piece size of 1 used in the other test forces a cut after nearly every child close tag. That exercises the case where `pieceBounds` finds a close tag right after the start of a piece, and the case where none remains and the piece runs to the end. An empty child close string should still produce one piece covering the whole content.

The tests should pin down that, for threads 1, 2 and 4 and piece sizes 1 and 100, the pieces joined in index order equal the whole document's children. They should also pin down that an exception thrown from a child callback still propagates on any thread count, and that the single-threaded piecewise read matches a full parse, attributes included.